Reading a tachymeter CSV currently slurps the whole file into memory no matter how big it is. A survey only ever has a few hundred points, so a huge file is clearly not a survey. Such files should be refused with a conversion error instead of being read.

Right now ReadTachymeterCsv opens the file and returns an empty list if that fails. Otherwise it hands file.readAll(), converted from Windows-1252, to ParseTachymeterCsv. There is no upper bound, so a wrongly chosen multi-gigabyte file gets loaded and parsed in full. I want a size check after the open succeeds: a file over 16 MiB throws EConvertError with a message naming the file. The check goes after open so that an unreadable or missing file still quietly gives an empty list. I compare file.size() against the limit instead of reading in chunks, because the limit is far above any real survey and a simple check is enough. The header comment needs to mention the new exception.

The test should pin down both sides of the boundary behaviour. A file resized to exactly one byte over the limit must throw, which shows a file just over the limit is refused. A missing file must still give an empty result. Resizing a file is a cheap way to get the large size without writing real data.